Error messages about files are worded inconsistently. One failed write says "Cannot write PATH", another says "Cannot write file PATH". The command-line renderer also guesses whether to put the project path in front of an error by searching the message text for that path. That guess fails whenever the path happens to appear inside a value the message quotes. It also fails once the message is shown in another language. Render errors are printed as raw text rather than in the language in force. Errors should know which file they are about, so the path is never missing or doubled, and each kind of failure should have one wording.

Today an `Error` is only a `runtime_error` with text and an optional language string number. Whoever catches it learns nothing more. The headless loader runs `ErrorText` and then checks `text.find(path)` to decide between rethrowing the text as it is and prefixing "path: ". Other places always prefix `path + ": "`, so an error that already names its file can end up named twice. `FileRender::error()` hands back a bare string, which is why the renderer prints `render.error()` untranslated. The wordings are built inline wherever a failure happens, and that is how "Cannot write " and "Cannot write file " drifted apart.

The root problem is that whether an error names a file lives only in its prose. I want the error itself to carry the file, the reason on its own (such as "No space left on device"), and the bare message. I also want an `about(path)` that returns "PATH: message" with the file recorded and `fileInFront` set. If the error already has a file, `about` returns it unchanged. That replaces the text search with a field check, and the logic lives in one place. A translation layer can then rebuild the text in another language: it can put the file in front again, or fill a language string's %1 with it. The old `ErrorText` simply fell back to English for %1 strings. I'm moving `ErrorText` out of the headless code into a project-level header so the renderer can call it on the `Error` it now gets back. A single private constructor keeps all the public constructors consistent.

For the wording, I'm adding one factory per kind of failure: write, open (with an optional reason), read picture, and find. I'm renaming the old lowercase helpers to match, so `cannotOpen` becomes `CannotOpen` and `invalidInteger` becomes `InvalidInteger`. Callers change to use them: the text-file reader, both `refuse` helpers, `CheckResultSize`, and the headless missing-file prompt. `CheckRenderable` and the render catch switch to `about`. `FileRender` stores the setup failure as an `Error`, wrapping any other exception's `what()`, and `error()` applies `about(options_.path)`. Any other callers of the old lowercase names still need a look.

Tests should pin down several behaviours. `about` on a plain error gives "PATH: message" and sets `file()` and `fileInFront()`. `about` on an error that already has a file changes nothing, so a missing file during a headless load is named once. A value message that merely contains the project path still gets the path in front. `CannotOpen` reads correctly both with and without a reason. The empty-result error now reads "Cannot write file PATH: the result of W x H pixels is empty".